When the import pass stops on a failure, it undoes the open batch with its own copy of the steps the dry-run path uses: discard each ended application's staged files, clear the batch, and abandon the unit's batch. The shared helper's name ties it to dry runs only. There should be one routine for undoing an open batch, used by both paths, so a later change to how a batch is undone cannot reach one path and miss the other.

Today `commit()` calls `undoDryRunBatch()` when `im_.dryRun` is set. That helper discards the staged files of every entry in `batch_`, clears `batch_`, and calls `unit_.abandonBatch()`. `stopOnFailure()` repeats those same steps inline, with the discard of the current row's staged file (`im_.app.identityKey`, when `inRow_`) placed between them. Nothing about the helper is specific to dry runs; its comment already describes undoing a batch together with what its applications were to do after the commit. I will rename it `abandonBatch()` and make its comment generic. In `commit()` I will move the dry-run reason into a short inline comment. Then `stopOnFailure()` calls the helper instead of its own copy.

`lostBatch` must still be computed before the helper runs, because the helper empties `batch_`. The in-row discard moves before the batch discards. That only changes which staged entries go first, and I expect that is harmless, but it is worth a quick check that discarding one key never depends on another. If the helper does more than these three steps, failure handling now does that too, which is the aim, but I should read its whole body to confirm. A test should pin down two things. First, a failure in the middle of a batch discards the staged files of every ended application and of the current row, abandons the batch, and still reports that the unsaved applications stay pending. Second, a dry run still commits nothing.